Powers of ten are computed in three separate places: two spots in the Firebird statement code that scale INT64 values for scaled numeric columns, and the rounding helper. Each has its own hand-written table, and the tables differ in length. This duplication invites drift. The scaling should come from one shared source that behaves the same everywhere, so that stored and read numerics stay consistent.

In FbStatement::ExecQuery, binding a float to an SQL_INT64 column rounds with RoundTo. It then multiplies by 10^decimals, taken from a local static table of 1e0 through 1e18, and falls back to std::pow when the exponent is larger. FbStatement::Field does the same when it divides a scaled INT64 back into a double, using its own kPow10 copy. RoundTo has a third table in an anonymous namespace, and that one stops at 1e15. I'll replace all three with one Pow10(int) function placed next to RoundTo, declared in the header and backed by the 19-entry table. It checks the bounds itself: n from 0 to 18 reads the table, anything else goes to std::pow.

That check is slightly stricter than the old ExecQuery test `decimals <= 18`, which never looked at negative decimals. A positive column scale there would have indexed the table with a negative value. With the new function it goes through std::pow instead. RoundTo only calls it for 0..15, so its results don't change.

A test should pin down a round trip on a numeric(18,4) column and make sure 1.005 at two places still comes out as 1.01.